Building the result of a boolean operation can tie a face it keeps whole to the wrong edges. Such a face is meant to reuse, by the source edge's id, the result edge made by the first face that used it. But the node list it is given may not start where its source face's loop starts. When that happens, the edge handed in does not join the two nodes it is placed between, and the face ends up connected to the wrong neighbour. Every edge a result face gets must join its own two nodes. The code that adds whole faces should also be easier to read and check.

Right now `BuildKept` does everything in one long body. It makes the nodes and soup faces, then loops over both operands' kept whole faces. For a verbatim face whose source has as many loops as the face, it builds the result's loops from the dense ids and reverses them when `Reversed(op, o)`. For each position it picks the matching source use through `sourceUse`, which is the identity for unturned loops and `(2m - 2 - i) % m` for turned ones. It looks up `edgeOf` by that use's edge id and passes the result to `add_face_loops` as known edges. Afterwards it writes the edges `add_face_loops` settled on back into `edgeOf`, so the next face sharing a source edge gets the same one.

The mapping assumes that position i of the kept loop is the source's use i, or its mirror when turned. That holds only if the whole face's node list starts at the same node as the source loop. If it starts elsewhere, `edgeOf` still returns a real edge, just one between a different pair of nodes. `add_face_loops` then skips any non-null known edge without checking it, so the face gets glued to an unrelated neighbour.

I could try to work out the rotation in the caller by finding where the source loop's first node sits in the kept loop. That means more index arithmetic on top of the turned case, and it would still trust that the two really match. The cheaper and more robust fix is in `add_face_loops`. It already has `a` and `b` for each position, so it can accept a handed-in edge only when its `node1`/`node2` are `a` and `b` in either order. Anything else falls through to `find_edge`, or to `add_edge` when no edge joins them. The lookup then counts toward `lookedUp` as any other lookup does. A misplaced hint costs one lookup instead of corrupting the topology. The write-back into `edgeOf` then stores the corrected edge, which is the one later faces should get. The comment in the whole-face code, that nothing adds an edge between two nodes one already joins, still makes the fallback return the same edge the hint would have given if it were right.

Separately, I'll move the whole-face loop out of `BuildKept` into its own templated function. It takes the op, imprint, dense ids, kept faces, nodes, the reusable `loops` buffer, the result by reference, the degenerate list, and the `addFace` and `carryWhole` lambdas. It is templated because the lambdas have unnamed types. Inside it, `result->` becomes `result.`, and `BuildKept` passes `*result`. The behaviour is otherwise the same. That includes the non-verbatim path through `addFace` and its `ref_count` accounting, the degenerate test (empty loops, fewer than 3 uses, or area at most `tolerance2()`), `edgeOf` being cleared per operand, and the final add to `g_wholeEdgesLookedUp`.

A few edge cases need care. A loop whose source use count differs from its node count keeps all-null edges and is neither looked up from nor written back to `edgeOf`; that stays as it is. Null entries still go through the lookup. Turned loops rely on `sourceUse`, and the new node check now covers any mistake there too. Which cases hit the new node check, besides a rotated start, is something I'd still want to look at.

A test should keep whole a face whose node list starts at a different node than its source loop, in both a turned and an unturned operand. It should then check three things: each result edge of that face joins its own consecutive nodes, the face shares edges with its true neighbours, and no duplicate edges appear between the same pair of nodes. A second test should confirm the aligned case still reuses edges without extra lookups, so `g_wholeEdgesLookedUp` does not grow there.